When a USB serial adapter is unplugged while the updater asks a card what it is, the updater asks again forever and never stops by itself. When the adapter goes during a job, the job sits out its full time limits. A card that never answers also costs minutes. None of this is reported on standard error. Technicians need every one of these cases to end or recover cleanly: resume when the adapter comes back, give up after a configurable time, stop a job at once, say what happened once on standard error, and not flood the console, the trace or the CPU.

Today a port that vanishes during identification is retried without end. The existing test, PortThatVanishes, shows this. It runs with "disconnect-after=12" on a 50× clock and kills the process after three seconds. It checks that the number of "Now communicating with the card" rounds stays between 2 and 200. So the test accepts a run that never ends. It says nothing about how a technician learns what is wrong, and nothing about jobs or silent cards.

The root cause is that a failed serial call carries only a Windows-style error code. A port that has gone looks like any other failure. The POSIX layer keeps no errno. I plan to record the errno in fail() next to lastError, and to clear it when SetLastError is given ERROR_SUCCESS. asHandle will go through fail(EBADF) so that a bad handle sets the errno too. With that, portHasGone() can test for EIO, ENXIO and ENODEV. On Windows it maps the driver codes: access denied after an FTDI unplug, bad command from usbser.sys, and device removed or not connected. lastErrorName() gives the trace a readable name, and portDevice() resolves the real device behind a name, such as the /dev/pts path.

With a reliable "gone" signal the driver can act on it. During identification it prints one notice that the port has gone and that it is trying once a second. When the port returns, it prints one "is back" notice and asks the card again. The wait ends after a time limit taken from the environment, with a "gave up after N s" message and exit status 3. A card that stays silent gets its own notice, naming the device, and falls under the same limit. During a job, an onPortGone handler ends the run at once with an EIO notice. A port cannot come back under a running job, so waiting out its timeouts is pointless. I do not want to exit at the first error during identification, because replugging the adapter should just work. Simply bounding the rounds, as the old test did, hides the real failure.

Reopening the port on every round also repeats side effects. The latency-timer hint in askLowLatency would print each time, so it becomes once per run. The "Failed to open COM1" line on standard output should appear at most once, not once per round.

The test replaces PortThatVanishes with four cases in one table. The first is a silent card with a 150 s limit on a 40× clock, expected to exit with 3. The second is an adapter unplugged while the card is asked and replugged two seconds later, expected to finish STATUS with 0. The third is unplugged for good with a 4 s limit, expected to exit with 3. The fourth is unplugged during EDID programming, expected to exit with 1. Each case checks the exit status, the standard output texts in order, and the exact count of each standard error notice. It also checks that standard output has fewer than 80 lines and that the trace stays under 100000 bytes.

To catch busy-waiting, the shell wrapper runs `times` after the updater. updaterCpuSeconds parses the last line of that output, the children's user and system time, and the test requires less than 0.5 s. It checks this only at time scale 1, because the test clock shortens each 1 ms read wait and polls more often. The whole test is skipped for the Windows driver. There, the silent card would take minutes without the test clock, and Wine keeps reading from a vanished pseudo-terminal.